The PDF analyst can only really analyze files opened through LoadFromFile. Handing it an in-memory stream, such as a built test PDF, does not work because later reads do not use that stream. I want it to accept and keep such a stream, and to refuse streams it cannot use.

Today TPDFAnalyst keeps its data source in Stream_, a unique_ptr to TFileStream. LoadFromStream(TStream&) parses the header and the rest from whatever reference it gets. Every later object read goes through Stream_, though, not through that reference. So a caller who passes their own memory stream gets a half-working analyst: the load runs on one stream, and later access probably hits a different stream or none at all. I could copy the caller's stream into a file stream, but that is wasteful. The simpler fix is to widen Stream_ to unique_ptr<TStream> and add an overload that takes ownership: it calls Clear(), moves the stream in, then delegates to the reference overload on *Stream_.

The reference overload then has to reject any stream that is not Stream_ itself. I throw EInvalidOperation rather than using Fail, so a caller's mistake is kept apart from a corrupt file. LoadFromFile probably still creates a TFileStream and stores it in Stream_. Anything that relies on TFileStream-specific members of Stream_ needs a look after the type change. The header comments should say which overload does what. The test should load a one-page built PDF through an owned TMemoryStream and check that PageCount is 1 and the page list is {"3"}. It should also check that a separate, caller-owned TMemoryStream throws EInvalidOperation.